In the main window, the Tools menu entries for Show, Create, Order and Synoptics do nothing when clicked, because only Search is wired to its view. Each of these entries should open its own view in the main content area, the same way Search does, so users can reach those features from the menu.

Today TfPrincipale::CollegaComandi binds a handful of command names to lambdas through comandi.Collega. "ToolsSearch1" calls ApriRicercare with the shared context, but "ToolsShow1", "ToolsCreate1", "ToolsOrder1" and "ToolsSynoptics1" have no binding, so those actions stay inert. The views for them exist as separate headers under views, and I need to include mostrare, creare, ordinare and sinotticiform next to ricercare and misureform. Then I add one Collega per command that calls the matching opener with *contesto_.

Some openers need more than the context. Creating probably reads program-level resources, so I pass ambiente_.dirProgramma. Synoptics gets ambiente_.dirProgramma + "data". That is plain string concatenation, so it only works if dirProgramma already ends in a separator, which I should check. I follow the existing one-line lambda pattern rather than adding member slots like HelpDebugLogClick, because these are thin forwarders. A test should confirm that triggering each command name opens the expected view, and that Synoptics receives the data path.